In the pie chart the percentage labels around the circle get out of place. Each label is positioned using the size it had in the previous drawing, not the size of its new text. A figure that grows can be clipped or overlap another label until the chart is redrawn. Labels for small neighbouring sectors also pile on top of each other or spill past the edge of the widget. Every label should be fully readable and separate from the others on every redraw. A label that cannot sit next to its sector should still be visibly tied to that sector.

Today `DibujarSector` does two jobs for each slot. It places the label and then updates its text. It takes the bisector of the sector, goes out to `radio_ + kSeparacion`, and picks a corner offset by quadrant using `kMedioPi`, `kPi` and `kTresMediosPi`. It then moves the label and stores `LeftTwips`/`TopTwips`. Only after that does it call `setText` and `adjustSize`. The comment even admits that the width and height used are from before the text changed. So the position is always computed for the previous number. Each label is also placed on its own, with no idea where the other labels went. Two thin adjacent sectors give labels that overlap, and nothing keeps a label inside `size()`.

The fix has two parts. First, `DibujarSector` only sets the text, sizes the label, colours it and records the sector. The record grows to carry a pixel box `caja` and a `movida` flag. Second, a single pass, `ColocarEtiquetas`, runs after the loop in `DibujarTarta`, once every label has its real size. It collects the start and end angles and the current `QSize` of every label. It hands them, together with the widget size, centre, radius and twips-per-pixel, to a placement routine in a separate helper. Reordering the calls inside `DibujarSector` alone would fix the stale size, but not the collisions. Those need all the boxes at once, and keeping that logic out of the widget lets it be tested without painting. `kMedioPi`, `kTresMediosPi` and `kSeparacion` are no longer used here, so they go.

The helper returns, per slot, the nominal twips position (`left`/`top`), a pixel box, whether the label had to be moved from its natural spot, and whether it ended up over the circle. I move each label to `caja.topLeft()`. For the twips properties, I keep the float `left`/`top` when the label was not moved, so those values stay as before. When it was moved, I derive them from the pixel box, since that is where the label really is. A label that lands over the coloured sectors gets `setAutoFillBackground(true)` so its text reads against the chart background and not the pie.

In `paintEvent`, I draw a thin leader line for moved labels. It runs from the point on the rim at the sector's bisector, scaled by `escala`, to the nearest point of the label's box, found by clamping. I skip sectors that were not drawn (`dibujado` false, meaning the span is within `kDesfase`). I also skip lines of 4 pixels or less, so a label that merely shifted slightly doesn't get a stray stub. The pen is cosmetic width 0 in a dark grey, set after the pies so it sits on top.

Edge cases: `ColocarEtiquetas` indexes `sectores_[i]` for every slot from 0 to `kRanuras`. That assumes `DibujarTarta` clears `sectores_` and pushes exactly one entry per slot in slot order, which I still need to check. Zero-width sectors still get a label and a position, but no leader line. Auto-fill has to be switched back off when a label moves off the circle on a later redraw, which setting it from `sobreCirculo` each time does.

Tests should pin down several things after a redraw where a percentage grows, for example from one digit to three. Every label must lie fully inside the widget, and no two visible labels may intersect. Each label's geometry must match its new `sizeHint`. The twips properties must agree with the label's actual position. A label over the circle must have auto-fill on. A case with several tiny adjacent sectors should force at least one moved label, and that is where the leader line shows.